The trailing bytes a simulated node returns in its identify answer are called "specification" throughout: in the node config, the node accessor, and the scenario JSON key with its error messages. That name suggests a formal spec rather than a short free-form tag of up to six bytes. Rename the concept to "details" everywhere, including the JSON key scenario authors write, so the name matches what the field is.

Today a node carries a short byte string: NodeConfig::specification, defaulting to "QLX12". The Node constructor copies it into m_specification, cut to kMaxSpecificationBytes (6). The identify reply appends it after the identity and run-status bytes, with a length byte of 2 plus its size. The scenario reader accepts it under the "specification" key, requires a string, and fails when it is longer than the limit. Nothing is wrong with the behaviour. Only the name is misleading. I want a plain rename to "details" and kMaxDetailBytes, with the limit, the default and the truncation left as they are.

The JSON key is the part users see, so I rename it as well and don't keep "specification" as an alias. checkKeys rejects unknown keys, so an old scenario fails loudly instead of being silently ignored, which is probably what we want. I need to search for any other scenario files or docs that still use the old key. In the tests, the scenario test and the "long details" rejection row should switch to the new key and accessor and still expect "AB" to apply, with "QLX12345" rejected and "details" in the error text. The comment on the identify answer helper needs the new wording too.